Command names that differ only in letter case are treated as different commands, but the registry and the file system treat them as one. Duplicate checks, overwrite prompts and removal should therefore match names regardless of the case of A to Z, so that saving "Foo" never silently clashes with an existing "foo".

The shared text helpers only offer TrimSpaces, so callers compare command names with plain ==. RemoveFromCommandList, for one, uses find_if with r.name == name and erases one row. If the list holds "Notes" and the user saves "notes", nothing matches. The row for the old spelling stays, even though the registry and the file system store both under one entry. I want a single helper for "same name ignoring case" that every rule can share, instead of scattered ad hoc lowering.

I lower only A to Z myself and do not use tolower. tolower depends on the locale and is undefined for negative chars, and names and file endings should compare the same whatever the code page. Bytes outside A to Z pass through unchanged. The size check first is a cheap early exit. Removal now needs remove_if plus erase of the whole tail, since several rows may differ only in case. The editor validation and its overwrite confirmation use the same helper. Tests should check mixed-case equality, that non-ASCII bytes are left as they are, that strings of different lengths are not equal, and that removal drops every case variant.